The simulated desktop's Dock does not yet look like the real one in two ways. Its band and the menu bar should follow the dark or light appearance: dark in dark mode, light otherwise. A Dock on the left or right side of the screen should draw each running app's dot beside its icon, on the side nearest the screen's edge, not under it. Its separator should run across the Dock's width rather than along it. Screenshots and pictures of the composed screen are compared against real macOS, so these differences mislead anyone reading them.

The simulated window server builds a picture of the screen from layers, and the scene renderer draws a Dock layer from its band, icon size and items. Today the Dock and menu bar probably keep one fixed, light look whatever the appearance. The running indicator and the separator are probably laid out the way a bottom Dock needs: a dot below the icon and a separator spanning the band's height. On a vertical Dock that puts the dot in the wrong place and turns the separator the wrong way. The desktop can already switch appearance with setDarkAppearance, so the renderer must read that setting for both the Dock's band and the menu bar.

I want two kinds of check. For the appearance, I compose the whole primary screen through screenPicture in both modes. I sample one pixel just inside the band's left edge at its vertical centre, and one in the middle of the menu bar's row. I use loose lightness bounds: under 90 when dark, over 200 for the Dock and over 150 for the menu bar when light. That way the exact palette can change later without breaking the test, while a wrong mode still fails. Going through the full server, not the renderer alone, also proves that the appearance setting reaches the capture description.

For the side Dock, composing a real desktop would tie the test to the Dock's computed geometry. So I hand the renderer a small CaptureDescription directly: an 80 by 160 picture at scale 1 and a vertical Dock band from x 5 to 75. It holds one running application item 64 high and a 20-high separator below it. I draw it once with onLeft set and once without. The dot must sit 4 pixels in from the band's screen-side edge at the icon's middle row, at x 9 or x 71. Nothing dark may appear just under the icon at its centre column. The separator's middle row, y 74, must be inked near both ends, at x 20 and x 60, and the pixel 6 above it must stay light. That pins the separator as horizontal and not a thin vertical stroke.

To support this, the Dock layer needs to carry whether the Dock is vertical and which side it is on, and each item needs a kind and a running flag. The test builds items in the brace form matching that layout, so I need to check the item type's field order. The test file needs the SceneRenderer and SimulatedWindowServer headers. One edge case: on the left the screen's edge is the band's left side, and on the right it is the band's right side. The dot position must mirror with it, not stay fixed.